Two problems with the sending journal need fixing. Taking in a long request or answer cannot be interrupted: once the rows start going into the database, the write runs to the end even after the user or the app has asked to stop. A stop should undo the whole write, leaving no partial request or answer behind, and callers should be able to tell that it was stopped. Also, every caller that reads or writes the journal has to catch the store's exception and check whether the database is damaged. Callers should get a plain failed outcome instead, one that still says whether the journal is damaged.

Today recordRequest and takeAnswer each open a Transaction and loop over rows from a callback, nextDeal or nextRow, until the callback returns false. Nothing in either loop looks outside itself, so a long spool file is written in full once started. The only way out is a StoreError, and that reaches the caller as an exception. Callers such as frmJournal::read, reconcileFile and DealListModel::fetchMore each wrap the store in try/catch, and frmJournal::read inspects e.corrupt() itself.

For stopping, I plan to let the owner hand the store a pointer to an atomic flag through stopWhen, and have both loops test it before asking for the next row. A stop then returns before the commit, so the Transaction's destructor rolls the write back and nothing partial stays. Returning 0 fits recordRequest, because an id is never 0. For takeAnswer, 0 is also the count of rows that matched no deal, so a separate stopped() query is needed. stopNow latches stopped_ once it sees the flag set, and each write resets stopped_ at its start, so stopped() describes the most recent write. I check the flag per row rather than only between files, since a single file can be large. I avoid throwing a new exception for a stop, because the aim is to move exceptions out of callers, not add more. In takeAnswer the stop check has to come after the row loop and before the notes and counts are written. That way none of the later statements in the transaction run either.

For the exception boundary, StoreOutcome runs a function and turns a StoreError into Outcome::Failed carrying the store's text. The code is kClientErrorNumber in general and one above it when corrupt() is true. JournalDamaged then tests for that code, so frmJournal::read can still call checkAndSync on a damaged journal without seeing the exception itself. The offset number is file-local, so nothing outside depends on its value.

Callers change with this. reconcileFile wraps its store work and prefixes the failure text. RequestListModel::reload and DealListModel::show return an Outcome and keep the old rows when a read fails. fetchMore treats a failed page as the end of the list. frmJournal::read takes a function that returns an Outcome. Whatever drives recordRequest and takeAnswer in the journal's round probably needs to set the flag and check stopped() afterwards. That still needs a look.

Tests should pin down these cases. With the flag set after a few rows, recordRequest returns 0, stopped() is true, and no request or deal rows exist. A following write with the flag cleared succeeds and stopped() is false again. The same holds for takeAnswer, with the deals' results left unchanged. StoreOutcome turns a corrupt StoreError into an outcome for which JournalDamaged is true, and a non-corrupt one into a failure for which it is false.